When no audio device is pulling output, the system still keeps playing channels moving forward in time. To do that it reads and mixes every sample into a throwaway buffer that nobody hears. That is wasted decoding and mixing work. The buffer also grows with the step size and is kept around. Silent advancement should only move playback positions and end channels exactly as real mixing would, without producing any audio.

Right now `advanceSilently` works out a frame count from elapsed time, capped by `kLongestSilentStepSeconds`. It resizes `silentScratch_` to twice that count and hands it to `mixLocked`. `mixLocked` zeroes the buffer and asks every playing channel to `mixInto` it. Each channel calls `sampleAt` for every frame. The whole buffer is then clamped, and the result is thrown away. The only thing that matters here is that `position_` moves on and that channels which hit the end without wrapping get `end()` and leave `playing_`.

Rather than write a second "advance only" path that copies the stepping and wrap logic, I'll let `mixLocked` and `Channel::mixInto` take a null `stereo`. With null, `mixInto` skips the sample read and the accumulation but keeps the same `position_ += step`, `wrapAtEnd` and `end()` sequence. Ending therefore stays identical by construction. `mixLocked` has to skip its fill and clamp loop when given null. `silentScratch_` can then go, and the header comments should state the null contract. A test should check that one silent advance of N frames leaves a channel at the same position, and ends or wraps it the same way, as a real mix of N frames does.